Port enumeration reports its outcome as a plain int. The status names are an unscoped enum in the header, so any integer can be compared with them or passed where a status is expected, and the names sit in the enclosing scope. The same kind of typed status is being applied to the serial-port read/write results and the theme slot indices. EnumComPorts should return a strongly typed status that cannot be mixed up with other integers. Callers and tests must name the values explicitly, and the behaviour and numeric values stay as they are.

Right now EnumComPorts returns int and hands back bare enumerators such as ecsOk, ecsNoPort and ecsTooMany. FindComPort keeps the result in an int and compares it with those names. The declared return type therefore tells a reader nothing, and the compiler would accept a stray integer or a status from another enum in the same comparison. ScanSerialComm also returns int, 0 for success and 1 when unreadable, and that makes the two easy to confuse.

I'll turn TEnumComStatus into an enum class with int as the underlying type and keep the explicit values 0 through 4, so anything that depends on the numbers still works. EnumComPorts will return TEnumComStatus. Inside it, every return gets qualified, and FindComPort stores the result as TEnumComStatus. Its loop is unchanged: it retries while the status is ecsTooMany, resizes the buffer to the count it gets back, treats ecsNoPort as zero ports, and sends anything other than ecsOk to the failure message. I'm leaving ScanSerialComm's int return alone for now, because its 0/1 contract is separate and the tests check it as an integer. It still needs a look later.

Scoped enumerators don't leak into the outer scope, so every other use of the ecs names has to be qualified. That includes the status-code test. I should search the project for any other callers that still treat the result as an int. The test should pin each path to its exact typed value: bad arguments for a null pointer or a zero count, ecsNoPort for an empty map, ecsUnreadable, ecsOk with sorted ports, and ecsTooMany with the needed count and the caller's buffer left untouched.